Commands started by run_command only get a process group of their own, so they still share our session and controlling terminal. A child could then prompt a person on that terminal and hang waiting for an answer. Spawned children should lead their own session as well as their own process group.

Today spawn calls setpgid(0, 0) in the exec setup hook. That makes the child lead a new process group, so ending the group also ends what it starts. But it stays in our session and keeps access to our controlling terminal. Anything that opens /dev/tty to ask for a password or a confirmation can then block on a person. I will use setsid() instead. A child of a fork is never a group leader, so setsid succeeds there. It creates a new session and a new group at once, both led by the child, and the child has no controlling terminal. The PR_SET_PDEATHSIG check and the parent comparison stay as they are, and I will reword the comment.

The helper program's pgid step should print the session id as well, so it writes "PID PGID SID". The run_command test should check that the session equals the pid. It should also keep checking that the group equals the pid and differs from our own group. The monitor test reads the same output, so it now expects three fields and checks the third as well.